Drawing a number from a counter costs two freshly prepared statements every time: an UPDATE that raises the value and a SELECT that reads it back. Every insert into a logged table draws a number besides writing its own row, so this overhead lands on the most frequent write path. Where the database server can raise the value and hand back the new one in a single statement, a draw should use that. The statement should be prepared once per connection, not for every draw. Drawn values, the creation of a missing counter, and the error messages must stay as they are.

Today drawInTransaction runs up to three rounds. In each round it builds a new QSqlQuery, runs "UPDATE table SET value = value + 1 WHERE name = ? AND sys = ?" through run(), and, if a row was affected, builds a second QSqlQuery for the matching SELECT. It then checks that the value converts to a positive number no larger than the int maximum. If nothing was affected, it falls through to initialValue and creates the counter. So every draw is two round trips, and every statement is prepared from scratch. Since drawing happens on every insert into a logged table, that doubling is paid constantly.

The server-specific part belongs in the driver info classes, which already encode per-server differences. I'll use a hook, IncrementReturningSql, that returns a statement plus a flag saying whether the new value comes back as a result row or as the last insert id. The base returns empty sql. SQLite gets "UPDATE … RETURNING", and MariaDB probably uses the insert-id route. For preparation I'll go through the connection's PreparedQuery rather than constructing queries inline, so the statement text is prepared once per connection. PreparedQuery can throw VxError, and I'll convert that into a StatementFailure of kind Other so the caller keeps seeing the same exception type. The condition string and the driver's answer only depend on the counter's table and column names, so I compute them once and cache them in the counter (m_condition, m_increment, m_incrementKnown). That means the header needs those members and the optional include.

I'll pull the draw itself into an increment(key) method that returns std::optional<int>. An empty optional means no row exists, which keeps the creation rounds in drawInTransaction unchanged. The range check moves into a small checkedValue helper so that all three paths raise exactly the old "Der Zählerstand … ist ungültig." message.

The three paths need different edge-case handling. In the insert-id path I must check numRowsAffected before reading lastInsertId. With zero rows the insert id is probably some earlier, unrelated value, and returning it would hand out a wrong number. In the RETURNING path, no row means no counter. After reading the value I call finish(), because a prepared query that is kept around must not hold an open cursor. On SQLite that could keep the statement active into the rest of the transaction. Without a returning form, I fall back to a prepared UPDATE and a prepared SELECT. An affected row followed by an empty SELECT still throws "Der Zähler ist verschwunden.", as before.

Beyond the driver header and the SQLite class, each other server's driver info class needs a look to decide whether it has a single-statement form. For example, PostgreSQL supports RETURNING and SQL Server has OUTPUT. Any server left on the base gets the prepared two-statement fallback, which is still cheaper than before. The old run() helper probably stays in use elsewhere in this file, so I keep it.

Tests should run on every available server kind. Consecutive draws on one counter should return consecutive values. A draw on a missing counter should create it and return its initial value. Draws should keep working across many transactions on the same connection, including after a rollback, so that the reused prepared statement is exercised. A counter value that is zero, negative, or beyond the int range should raise the invalid-value message. A post that fails on its change-log row should roll back the counter increment together with the row it was drawn for.